The puzzle generator works as one opaque step. Tests cannot check how long a line may grow, how a finished attempt is judged, or which of the retries produced the accepted puzzle. These steps should be reachable on their own so their rules can be pinned down and tuned safely.

Right now generateAttempt probably does everything in one body: it finds a line start, draws how far the line may run, calls walkLine, and then wraps up the attempt. generatePuzzle says nothing about which attempt was accepted. To test the cap on a line's length or the final check, I would have to drive a whole attempt through a scripted RandomSource. I am splitting out two steps. drawLineLimit makes one draw and caps it at 25 cells, counting both endpoints. finishAttempt takes the symbol counter k, rejects 19 or more lines, numbers the lines with shuffled symbols and returns checkGrid(solution). generateAttempt then has to call both, so its body needs rework.

To report the accepted attempt I considered adding an out-parameter to generatePuzzle. That would disturb every caller, so I am adding a sibling that returns the attempt number, 1 to 20, or 0 when all 20 fail. generatePuzzle can probably just wrap it. Tests should pin down several things. No drawn limit exceeds 25 for any n. A k giving 19 lines is rejected while one fewer is not. The counting variant returns 0 when every attempt fails and a number within range otherwise. While here I am putting the walkLine declaration on one line.